The source formatting is inconsistent across files. Closing namespace comments use one space in some files and two in others. Trivial switch cases are spread over several lines in some places and kept on one line in others. Line wrapping also varies. This produces noisy diffs and back-and-forth reformatting. The wanted outcome is one uniform style across the codebase, with no change in behaviour: three spaces before trailing comments, short case bodies on one line, and the wider column limit applied consistently.

In this importer, the anonymous namespace closes with a single space before its comment, while some neighbouring files use two. The switch statements in MakeConductorStaff and MakeChannelStaff spread each trivial case over several lines. That applies to the EventTempo AddItemAt call, the EventKeySignature AddKey call, MsgNoteOff, and the bare default break. Other cases, such as EventTimeSignature with its guard on GetBeats() and MsgProgramChange with its patch check, need real blocks. My plan is to reformat the whole tree with one formatter configuration, not to hand-edit this file. The settings that matter are: short case labels allowed on a single line, three spaces before trailing comments, and a longer column limit. In other files these same settings collapse short functions like SetChannel and rewrap snprintf calls and shift expressions.

The risk is accidental semantic change, so I keep this pass purely whitespace. No logic, order or comments inside the cases move. Multi-statement cases stay multi-line, and the comment above the time-signature guard survives intact. In the tests, the expected-event initializer list for the PlayStart test also gets reflowed to one entry per line, which is harmless. The existing tests should pass unchanged, since behaviour is untouched. A whitespace-insensitive comparison should show the only differences are spacing and line breaks. A formatter check in CI would probably be worth adding so the style stays fixed.